Applying a patch, or creating one, runs with no sign of how far along it is. Only a busy cursor shows. On a large file, such as a disc image, the wait can be long, and nothing separates a slow run from a hung one. Both the apply and the create operations should report their progress while they work. For NINJA, that includes checking the target's digests.

Right now ApplyPatch picks the format and hands it to LoadAndApply. That calls LoadFromFile and then ApplyTo(target, log) and gets nothing back until the whole thing is done. The slow work happens inside each format: reading the target (and, for NINJA, digesting it), then writing the items. A progress report has to come from there. It cannot come from this dispatch layer. So the plan is for the apply inputs to carry a progress callback. ApplyPatch passes inputs.Progress through LoadAndApply, and from there into ApplyTo, for all three cases (TNinja, TPpf and TIps). The create side gets the same treatment through Compare and GetFileDigests.

The ApplyTo parameter defaults to an empty progress. That keeps callers that have no progress working. The digest loops report bytes done against the total, so an empty progress has to be a no-op. That should probably be checked in ReportProgress. RunBusy now hands the operation a progress object. The form fills inputs.Progress through RunApply and RunCreate. A test should confirm that progress calls arrive in order, that they never pass the total, and that leaving Progress empty still gives the same patched output.